Comment alignment in the PeriodCheck struct is inconsistent. The trailing comments are padded to one wide column that does not match the code beside them. Across the project, formatting drifts from the style the formatter produces. I want this header brought into line with that style. Behaviour must not change, so diffs stay clean and reviews focus on real changes.

PeriodCheck holds failedCheck, message, focus, yearText and monthText, with trailing comments on all but focus. Those comments are padded out to a column that the formatter would not choose. The formatter aligns trailing comments only within a run of consecutive commented lines, and the focus line breaks that run. So failedCheck and message form one group, and yearText and monthText form another. Each group should sit just past its own longest declaration, with a single space before the comment. The rest of the project's wrapping and alignment shows the same kind of formatter normalisation.

This is whitespace only. The comment text, the field defaults, the passed() check and the month-key helper stay exactly as they are. I am not adding a test, because nothing observable changes. The build and the existing period-check tests should still pass unchanged. Running the formatter in check mode over the file should then report no differences.